The stale-packet discard in the decision step has its condition inverted. It keeps late packets that can no longer play and throws away packets far behind the playout point. Those far-behind packets signal that the sender's timeline jumped back, so they should be kept and the stream timing restarted on them.

Today DiscardPacketsOlderThan removes a packet when the limit is newer than its timestamp and the gap is greater than the margin. GetDecision calls it with sync_end_timestamp and kMaxStaleSeconds times fs_hz, but only when new_codec is not set. So packets just behind the playout point, which are merely late, stay and clog the buffer. Packets more than 5 s behind get dropped, which loses a timeline jump-back that the decision should reset on. The fix is to flip the comparison to "gap at most horizon_samples". I'm also renaming the method to DiscardOldPackets, because "OlderThan ... by more than margin" would now describe the opposite of what it does. The header comment, the GetDecision comment and the kMaxStaleSeconds comment all need the same new wording, and the local variable becomes horizon.

DiscardAllOldPackets stays as it is for unconditional cleanup. Boundaries matter. A packet whose gap equals the horizon is discarded. A packet at or ahead of the limit is never touched, because IsNewerTimestamp still guards the check. Unsigned subtraction keeps wraparound consistent.

The test should pin all of this down. With a limit of 103500 and a horizon of 2000, only 102000 and 103000 go. 100000 and 101000 survive, leaving eight packets. The later discard and payload-type assertions need new expected values to match.